The viewer shows only BMP, JPEG and GIF pictures. Albums now hold PNG, TIFF, WebP, HEIC and AVIF files, and the viewer refuses them. Users want these formats shown when they choose to, and animated WebP should play the way GIF does.

Today QtReaderCodec wraps Qt's image readers for BMP and GIF. It has two traits: kWatchEnd, because Qt's BMP reader reports success after a short read, and kFrames, because a GIF may hold several frames. I want this same codec to serve PNG, TIFF and WebP, so the class comment has to list them. WebP can animate like GIF, so it takes kFrames, and the comment on kFrames should say "GIF or WebP". PNG and TIFF are neither case: their libraries report missing data themselves, so the reader can read as it likes without the unbuffered end check. A new kOneFrame trait covers that, and I won't stretch kWatchEnd to fit them.

I still need to look at the codec's decode path, which switches on the trait, and make sure kOneFrame gets a plain read there. Tests should cover three things. A truncated PNG or TIFF must fail as a picture. A multi-frame WebP must report several frames and decode its first one. A single-frame PNG must decode at full size.